The result page today only knows one way a speed-test phase can fail: it never reached the server. Other failures are treated the same way or not at all, such as the server answering with an HTTP error, going silent, or cutting the connection. The advice then tells users to check their own network even when the server is at fault. The page should name the actual cause for each phase, with the HTTP status where there is one. The operator should get a compact failure value saying which phase failed and why. The account panel should reject bandwidths that are not real positive numbers, show a pair only when both are known, and tell the user how long to wait before retrying after repeated lookup failures.

Today a test's outcome reaches the result texts as two booleans, downloadUnreached and uploadUnreached. ResultSpeedText swaps a phase's rate for "未连通", or says "无法连接测速服务器" when both flags are set. UnreachedText gives the matching advice, and when both failed that advice is "请检查网络连接后重新测速". That covers only a connection that never came up. When the server answers 404 or 503, stops sending, or drops the connection midway, the page cannot say so. The one message it has points at the user's computer. The measuring side apparently can now tell these causes apart (a PhaseFailure from Measure.h), so the texts need a richer input than two booleans.

I will replace the flags with a per-phase outcome that holds a failure code and an HTTP status, wrapped in a pair for download and upload. Every failure needs the same kinds of words: the short replacement for a rate, the headline and advice when both phases failed the same way, a per-phase sentence, and a machine value. Keeping these words in one record per cause, chosen by a single WordsOf switch, is better than scattering switches across each text function. An unknown code falls back to the not-connected words. For the verdict slot, FailureText joins the per-phase sentences with "；". FailureValue joins "download-…"/"upload-…" with ",", which gives the operator's failureValue. A small Joined helper drops the separator when either side is empty, so a single failed phase reads cleanly and a measured test yields "".

The subtle part is deciding when "both failed alike". Two HTTP errors with different statuses are not alike: 503 on download and 404 on upload should be reported per phase. So the check compares the status as well as the failure code. When both phases got the same HTTP error, the combined advice includes the status, for example "测速服务器返回错误 (HTTP 404)，请稍后重新测速". That case needs its own line rather than the record's plain bothAdvice. A status below 100 means the answer was not real HTTP. Then no " (HTTP n)" is printed, and the value is just "http" with no number. Out-of-range rates still go through ShownMbps as before.

On the account side, AccountBandwidthText currently only checks that down is empty, so a missing upstream bandwidth prints a broken pair. I will require both values. An answered bandwidth also has to be validated. strtod alone would accept "nan", "inf" and hex, so I first restrict the characters to digits, point, exponent signs and blanks. Then I require that strtod consumed something, that only blanks follow, and that the value is finite and above zero. The panel also needs words for the retry pause. RetryWaitText prints minutes when the pause divides evenly by 60 and seconds otherwise.

Callers elsewhere must follow. The header gains the new structs and functions and loses PhaseReach and UnreachedText. Whatever builds the outcome from the engine and posts failureValue needs updating. The frame's lookup retry, which now pauses after a run of failures, has to use RetryWaitText. The use of IsBandwidth on answered values still needs a look.

Tests should cover several cases. Measured rates, including clamping and NaN, should still print as before. Both phases not connected should give the old wording and the value "download-noconnect,upload-noconnect". A single failed phase on either side should be covered. Both phases with the same 404 should produce the status inside the advice. Mixed 503 and cut should give per-phase sentences joined by "；". A garbled HTTP answer with status 0 should give "download-http". Identical stalled or cut failures should give the combined wording. Failed() should agree with a non-empty value. A separate test should show that nan, inf, hex, zero, negatives and trailing junk are not bandwidths.